When I draw a polygon and click outside the picture near the first point, the tool adds another vertex on the picture border instead of closing the shape. I end up with a duplicate corner. A click like that should close the polygon, just as a click directly on the first point does.

Today, pressPolygonTool in DrawPolygon mode closes the shape only when there are at least three placed points and the raw screen cursor is within CanvasOverlayPainter::ClosingDistance of the first point's screen position. When the user clicks beside the picture, the point that gets placed is probably clamped onto the picture border. The cursor itself can be far from the first point while the clamped landing spot sits right on top of it. The closing test misses that case, so a near-copy of the first vertex is added.

I'll keep the existing cursor-distance check. I'll add a second one that clamps the image point with AnnotationGeometry::clamped against pictureRect(), maps it to screen, and compares it with the first point using the same threshold. Either match closes the shape. I'll evaluate this lazily, after the size check, because placedPoints.first() must not run on an empty list. A test should click outside the picture so that the clamped point falls near the first vertex and check that the polygon closes. It should also check that a click whose landing spot is far from the first point still adds a vertex.